The catalogue of the 45 archive entries is written out by hand in several places. The resources header holds an enum of slot indices and a separate count. The catalogue source holds the file name table, and the catalogue test holds its own copy of the names. Nothing ties these together. Adding, removing or reordering an entry means editing each copy in step, and a mismatch quietly points a scene at the wrong data. I want one authoritative list that the indices, the names and the count all follow.

Right now the resources header sets RESOURCE_COUNT to 45 by hand. It then spells out the ResourceId enum (RES_BIZK through RES_TUBE_Y) in load order. The catalogue source repeats the same order as a table of "name.dat" strings in resource_catalogue, and the catalogue test keeps a third copy in expected_names. The enum and the name table only agree because someone kept them aligned. If an entry moves in one place and not the others, RES_PSX no longer means "psx.dat". Nothing catches it until a scene checks a slot's length or shows the wrong picture.

I'll keep a single X-macro list in archive/resource_list.h, with one RESOURCE(id, name) entry per archive entry. The enum expands each entry to RES_##id. The catalogue expands each to #name ".dat". RESOURCE_COUNT becomes 0 plus a +1 per entry, so it stays a constexpr and can still size the catalogue, slot and length arrays. I considered adding a RES_COUNT sentinel to the enum instead. I rejected it because it would count as a ResourceId, and code that loops over the ids could then treat it as a real resource. The names need not be the lower-case id spelling, since each entry gives its name apart from its id. The count is now defined after the enum, which is fine because nothing in between uses it.

The test should stop keeping its own name copy. It should expand the same list into id/name pairs and assert four things. RESOURCE_COUNT is still 45. The list has exactly that many entries. Each listed id equals its position. Each catalogue string matches its listed name. A few fixed anchors also stay: index 0 is "bizk.dat", RES_PSX is "psx.dat" and RES_TUBE_Y is "tube_y.dat". These catch a list that is wrong as a whole. I'll also update the comment on resource_length, since require_resources is what checks it.